Writing a lesson or a user leaves the exercise rows alone, yet the exercise index probably treats its snapshot as stale afterwards, because only exercise inserts are tracked. The snapshot should stay valid across writes that do not touch exercises, so it is not rebuilt for nothing.

Today ExerciseIndex only brackets exercise inserts: beforeInsert records the handle's change count and last id, and afterInsert, if the count moved, grows mSnapshot with withExercisesAbove. Any other write also moves the connection's change count. Since mChanges is not updated for it, the snapshot probably no longer matches and gets discarded later. I'll rename the pair to beforeWrite and afterWrite and give afterWrite a flag saying whether exercises were added. When the flag is false and the count moved, it only adopts the new count as mChanges and leaves the snapshot as it is. When it is true, it grows the snapshot as before.

The bracketing belongs in CountedWrite, so every write path states what it does to exercise rows. Exercise inserts pass RowsAdded. Lesson and user inserts, and removes of other types, pass RowsUnchanged. Exercise removes pass RowsChange, which skips the index entirely, so a real change still makes the snapshot stale. The update paths still need the same choice. Tests should check that a lesson insert keeps the snapshot, an exercise insert grows it, and an exercise remove still marks it stale.